Registering a new connection appends a line straight onto the connection registry file. If that write fails partway (disk full, interrupted, I/O error), the registry can be left torn, and connections registered earlier can be damaged. Saving a connection should either add the new line with every earlier connection intact, or leave the registry exactly as it was. The error message should say why the write failed.

Right now GrabarConexion opens the registry with WriteOnly | Append and writes the new line in place. It reports "No se puede escribir" when the open fails or when write returns fewer bytes than asked. By the time a short write is detected, part of the line is already in the file, and nothing puts the file back. Other writers in the project are moving to a shared whole-file writer, runtime::WriteWholeFile, which returns an empty string on success and an error text on failure. I'll use it here too rather than adding another append-and-check variant.

That means building the full contents in memory first. If the file exists, I read it all, and a failure to open it raises "No se puede leer". If the existing bytes are not empty and don't end in '\n', I add "\r\n" so the new record doesn't get glued onto the last one. Then I add the new line, encoded the same way as today: Latin-1, trimmed name and server, encoded password, CRLF. The old append wrote the line directly after whatever was there, so this newline repair is new. On failure I report "No se puede escribir" followed by the writer's error in parentheses. A test should check three things: a failed write leaves the earlier records byte-for-byte, an unterminated last record gets separated from the new one, and a missing file still ends up with a single line.